The test host and test sources are not wrapped the way the project's formatter wants. Long signatures, initializer lists and calls break at arbitrary points, and one-line case labels sit beside multi-line ones. The sources should match the formatter's output so that formatting checks pass and real edits stay easy to read in review.

In this file, ClapInstance::processBuffers has its parameter list split with frames and events together on the third line. The std::remove_if call in timerUnregister has its lambda pushed onto a continuation line. Both are wrapped narrower than the column limit the formatter seems to use. Other test files show the same drift: short constructors split before their initializer list, brace lists packed several items per line, one-line case bodies, and using-declarations out of sorted order. So the formatter's config and the hand-formatted code no longer agree. Rather than relax the config to fit, I'm reformatting the sources to match what it produces.

The work is whitespace and line breaks only, plus reordering the using-declarations. Nothing should change what the code does: processBuffers keeps its parameters in the same order, and timerUnregister still erases the matching timers and reports whether any were found. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the test sources should report no differences.